FLAC audio in Ogg pages, the .oga files that `flac --ogg` writes, is not read today. The FLAC module only recognises a native "fLaC" stream, optionally after an ID3v2 tag, so these files are refused or fall to another module, even though libFLAC can decode them. They should open and decode exactly as ffmpeg decodes them, in 16-bit and 24-bit. Damaged ones, whether cut short or with a corrupted byte, must be refused as damage, never played with a silent gap. The open dialog's FLAC filter should also offer .oga.

Right now `flac_identify` asks `markeroffset` where the "fLaC" marker should stand, which is after an ID3v2 tag or else at 0. It reads 8 bytes there and judges from them. `run` always starts libFLAC with `FLAC__stream_decoder_init_stream`. An Ogg FLAC file begins with "OggS", not "fLaC", so identification gives it nothing and the native-stream decoder could not parse it anyway. The missing pieces are recognising the container and choosing libFLAC's Ogg entry point, which takes the same callbacks.

Identification has to go by content, like the rest of this module, and "OggS" alone is not enough because Vorbis and Opus files start the same way. I will read the 27-byte page header and require capture pattern "OggS", stream structure version 0 and the beginning-of-stream flag (0x02 in byte 5). Then I skip the segment table, whose length is byte 26, and read the first 13 bytes of the first packet. In FLAC's Ogg mapping that packet starts with 0x7F "FLAC", mapping major version 1 at offset 5, and the "fLaC" marker at offset 9. A segment count of zero means no packet, so it fails. The buffer of 27 plus 255 bytes holds any segment table. I keep this in one small helper so `flac_identify` and `run` ask the same question. When it holds, identify returns 100, since a matching first packet is unambiguous.

In `run` the helper chooses between `FLAC__stream_decoder_init_ogg_stream` and `FLAC__stream_decoder_init_stream`. The helper moves the file position, but `run` seeks back to 0 before decoding, so that does no harm. In `flac_identify` the native check seeks to its own offset before reading. I still need to look at whether `markeroffset` seeks to 0 itself before it reads the ID3v2 header.

The harder part is damage. When an Ogg page fails its checksum, the Ogg layer drops the whole page. libFLAC then fills the frames it held with silence and raises no error, so the frame-layout and sample-count checks may never notice. The only remaining evidence is the MD5 in STREAMINFO. For Ogg input on a full decode I turn on `FLAC__stream_decoder_set_md5_checking`. After `process_until_end_of_stream` succeeds I call `FLAC__stream_decoder_finish`, which returns false on a mismatch. That becomes "Corrupt FLAC stream: its samples do not match its MD5 signature.", set only if nothing earlier has set `s.error`, so a more specific message wins. I leave the native path and metadata-only runs alone. Hashing costs time, a metadata pass decodes no samples, and the native path probably already reports damage through its error callback. Encoders that leave the MD5 field zeroed probably make libFLAC skip the comparison, so such a file with a dropped page could still slip through. That is a limit of the format, not something I can check here.

Outside this file, the open dialog's filters change. "FLAC Files" gets *.oga, and "Ogg Vorbis Files" gets *.oga too, since that extension may hold either. The all-audio filter already lists *.oga.

The tests should pin down decoding and refusal. The ffmpeg comparison gains "16-bit stereo in Ogg pages" at 44100 Hz and "24-bit mono in Ogg pages" at 48000 Hz, both encoded with `--ogg`. The damaged-file test encodes good.oga and adds two cases: the file cut in half, and the file with its middle byte XORed with 0x5A. The flipped byte is the one that exercises the MD5 path, because without it the dropped page would decode quietly as silence.